Views in the form designer pick up a component's scaled Font through a protected `font()` on the view class. That name hides `QWidget::font()`, which returns something else, so a call to `font()` quietly means different things depending on the static type. Code outside the view hierarchy also cannot get the font a view actually paints with. The component's scaled font needs a clearly named public accessor, and every control has to measure and paint with it.

In this file several text controls call the view's `font()`. The captioned control with `MaxStep` uses it in `autoSizedBounds` and in painting. The fading text uses it when painting at the `m_level` alpha. The scrolling text uses it in `step()` to get the text width for `ScrollAmount`, and again in painting. That helper returns `controlFont(*m_component, scale())`, the component's Font scaled to the form's pixels. Because it shares a name with `QWidget::font()`, it shadows a non-virtual base method. That is already awkward in places like `FormView::refresh`, which has to write `QWidget::setFont(font())`.

I'm renaming the helper to `viewFont()` and moving it into the public section of `ComponentView`. A new name is better than keeping `font()` and qualifying calls, because the ambiguity goes away at every call site. The catch is that if I simply drop the old member, a missed call still compiles against `QWidget::font()`. That would measure with the widget's own font, which is probably not the scaled component font. So I have to convert every use across the views by hand, including this file's autosize, step and paint paths, `styleInner`, and the form, panel, group and image views. A test should check that a scrolling control's step width and painted width agree, and that autosized bounds follow the scaled font at a non-default PixelsPerInch.